The header comment that describes how report bytes are split into lines sits above the LineBreak enum, so it reads as documentation of that enum and not of the reader. The line-reading rules should be documented next to the reader they govern, so readers of the header find them where they belong.

Right now the block explaining the reading rules (LF, CR LF, dropped lone CR, 0x1A handling, CR before 0x1A or end of file) opens the declarations, directly before the comment on the enum for what ended a line. After it comes the LineEnding struct, and only then the comment on Source and the block-wise reader. Someone reading the enum sees two stacked comments and can't tell which applies. The rules describe how the reader splits lines, so I'll move the block, text unchanged, to just after LineEnding so it heads the reader's comment, ahead of the paragraph about Source and the buffer. I won't rewrite or merge it into the enum's comment, because the enum comment already covers the one rule it needs, which is that a CR before 0x1A or end of file belongs to the break. This is comment-only, so behaviour stays the same and no test changes. A build check is enough.